Collecting the pictures in a folder tree gives them in whatever order the file system returns its directory entries. On Linux that order is arbitrary. Two identical trees can list differently, and the order can change after files are copied or edited. The listing should be predictable: each folder's picture files sorted by name with letter case ignored, and then its sub-folders in the same order, depth first. The extension lists also only exist after a separate build call. A caller that forgets that call gets an empty filter, so the lists should be ready whenever they are asked for.

Today walkFolder runs a QDirIterator over each folder and handles every entry at once. A sub-folder whose name does not start with a dot is entered recursively the moment it appears, and a file whose lowercased extension is in the list is appended straight to the result. The output therefore interleaves files and sub-folders in iterator order, which is the directory's own order. Nothing on Linux makes that order meaningful, and the existing test has to compare sorted copies of the result because of it. The comment above the function even says "in the file system's own order", so the present behaviour is intended, just not useful.

My fix is to split the loop into collection and output. During iteration I gather only names, files in one list and folders in another. I then sort both and emit them, the folder's files first and then a recursive descent into each sub-folder. Sorting the whole result at the end would be wrong, because it breaks the depth-first grouping: one sub-folder's files would be mixed with another's. The visited set, the canonical-path check and the rule against dot-folders all stay as they are, so links back up the tree still cannot loop and no file is listed twice. The comment needs rewriting to describe the new order.

The comparator compares case-insensitively first and falls back to a case-sensitive compare when that gives a tie. That makes "A.jpg" and "a.jpg" order deterministically instead of depending on std::sort's unspecified handling of equal elements. I am not using QCollator here. The list model may use it for display, but locale-aware collation would make this result depend on the user's locale, and plain case folding is enough for the stated aim. The extension check now uses a shared LowerExtension helper from the filenames header in place of the hand-rolled lastIndexOf. The list model includes that same header, which keeps both places consistent. I still need to check that the helper returns an empty string for names without a dot, as the old code did.

Next, the extension lists. PictureExtensions and ListFilterExtensions are globals filled by BuildPictureExtensions, which splits a comma-separated string. Any caller that runs before the build sees an empty list, and tests had to call the build function in SetUp. I am turning both into functions that return a reference to a function-local static list. The list is initialised on first use, needs no setup call, and cannot grow if someone builds twice. ListFilterExtensions simply returns the picture list, which is what the old code assigned. Every use has to become a call. The list model's listFolder loop changes accordingly, and any other user of the globals or of BuildPictureExtensions probably needs the same edit, so I should search for the old names.

The edge cases I want to keep in mind: names that differ only in case, folders that hold only sub-folders, and a trailing slash on the root. The walk strips the trailing slash before building paths, and that code stays unchanged, so the existing trailing-slash check should still pass. Hidden files are still iterated and included when their extension matches. Only dot-folders are skipped.

For tests, the extension test should just compare both function results with the 29 expected entries and drop the rebuild check. A new collect test should fill a temporary tree in reverse name order with mixed case, for example "z.jpg", "Y.jpg", "B.jpg", "a.jpg" plus "zsub" and "Msub" folders. It should then assert the exact unsorted result: root files by case-folded name, then "Msub", then "zsub" with its own files sorted. The fixtures also need their BuildPictureExtensions calls removed.